`Graph::Face` is a long non-const method that does too much at once. It works out the connected parts of the graph, collects every loop with its bounding box, finds the smallest counter-clockwise loop round the query point, and sorts out the holes. Because of this it cannot be called on a const graph. The pieces are also hard to read or reuse, and the union-find path compression is written in a way that is easy to misread. I want the same results from `Face`, from code that is const-correct and split into readable parts.

Right now `Face` builds a union-find over `vertices_.points` inside its own body. It joins `e.u` and `e.v` for each live edge, then walks `cycles_`, turns each into a `RegionLoop` through `LoopOf`, and grows a box over the loop's start points. For round edges it also takes the circle's square, written out as four min/max lines. It tags each loop with `root(From(cycles_[c].front()))`. After that comes the outer-loop search and the hole filter. `root` compresses the path by writing to `part`, and everything lives in one body with a local `Cycle` struct. The method is simply not declared const, even though it changes no member state.

I want to split this into three steps. `Parts()` returns, for each vertex, the root of its part. `Cycles()` returns the enclosing loops with their box and part. `Face` keeps only the geometric decision. `Cycle` moves into the class as a private struct so `Cycles()` can return it. For `Parts()` to hand back a plain lookup table, I flatten every entry to its root once all the unions are done. Then `Cycles()` can index `part[From(...)]` directly and does not need the root lambda. `root` stays local to `Parts()` and still mutates its own local vector, so all three methods can be const.

While I'm there, I'll rewrite the compression step to read the parent into `up` before overwriting. The old form assigned `part[v] = part[part[v]]` and then set `v = part[v]`, so it jumped to the grandparent. The new form sets `v = up`, the old parent, so it updates every node on the path instead of every other one. Both give the same roots, so the result doesn't change. The round-edge box becomes two `ExtendBox` calls on the circle's opposite corners. That should match the four min/max lines, provided `ExtendBox` does a plain min/max per axis; I should check that before relying on it.

In `Face`, the `direct` flag loop turns into a `std::any_of` over `nested`, with the same predicate. That predicate is: positive area, not the outer loop, a different part from the hole, smaller than the outer, and holding the hole's first point. `region` is built with designated initialisers, and the holes start empty. Two things need a look here. The file must already include `<algorithm>`, which it probably does since it uses `std::min`. And designated initialisers need C++20, which fits the use of `std::span`. Both must name `Region`'s fields in declaration order: `outer`, `holes`, `area`.

Edge cases stay as they are. A graph with no live edges leaves each vertex as its own part. No counter-clockwise loop round `p` still returns false and leaves `region` alone. Holes still require a negative or zero area, a part different from the outer loop's, and a first point inside the outer box and loop. I need to keep the order of `cycles` unchanged so the pointer comparison `&c != outer` still refers to elements of the same vector. That holds because `Face` keeps `cycles` as a local const vector and takes `outer` from it. Callers that hold a const `Graph` can now call `Face`, and the declaration changes to match.

Tests should pin behaviour rather than structure. Take a single square and check that a point inside gives that square with no holes and its area, and a point outside returns false. Then a square containing a separate smaller square: a point in the gap gets one hole whose area is subtracted. Then three nested squares: the innermost is not a hole of the outermost face. Also a loop with round edges whose arc bulges past its vertices, so that the box has to include the circle for the query to succeed.